The test helper that strips "yy/mm/dd hh:mm:ss > " time stamps from log files depends on std::regex, which is heavy to build and slow to run. I want the same stamp-to-'|' replacement without the regex dependency, so log comparisons in the tests stay exact.

Right now logWithoutStamps reads the file and runs std::regex_replace with a static pattern of two-digit groups separated by '/', a space, ':' and a trailing " > ", turning each match into '|'. The pattern is fixed-width and has no alternation, so a regex engine is overkill. Pulling in <regex> for one helper costs compile time and runtime, and with a large log it is probably the slowest part of these tests. A plain scan can do the same job.

I'll use a template string "00/00/00 00:00:00 > " in which '0' means "any ASCII digit" and every other character must match exactly. I walk each offset and replace a full match with '|'. After a replacement the scan continues just past the '|'. A stamp begins with a digit and '|' is not one, so no new match can form across the join. This keeps the leftmost, non-overlapping behaviour of regex_replace. A stamp that ends exactly at the end of the file must still be caught. A test should pin down back-to-back stamps, a stamp at the very end, and near misses such as a missing space or a letter in place of a digit, which must stay untouched.